Choosing which SharePoint sites a drive shows should switch each site on or off on its own. The chosen sites are kept as one separated list of entries. A site whose entry is the start of another site's entry, such as "Alpha" beside "Alpha Team" at the same address, must not be confused with it. Turning a site on adds it once. Turning it off removes every copy and leaves the other entries whole. Lists saved by older versions with a leading separator must still work.

Each site is identified by its regionString, which is the web URL, a caret, then the name, so "Alpha" at a site address gives "…/sites/A^Alpha". The selection is those strings joined with "|". Two sites under the same URL can have names where one begins the other, so one entry can be a prefix of the next. Any handling that looks for an entry inside the joined string would treat Alpha as already chosen when only Alpha Team is, and removing Alpha that way could cut into Alpha Team. I want the list handled only as whole entries: split on the separator, compare each entry for equality, and rebuild.

I plan two free helpers beside SharepointSite. siteListWith(list, entry, on) returns the new list, and siteListContains(list, entry) answers membership. Both the preferences pane and any code that reads the setting can then use the same rule instead of each doing its own string matching. Empty pieces need care. An empty list plus an entry must give just the entry, not a leading "|". A list saved with a stray leading "|" must come back clean. Adding an entry that is already present changes nothing. Removing must drop every duplicate. Removing an absent entry leaves the list untouched.

The test should check the exact resulting string for each of these cases. It should also check that siteListContains on that result agrees with the on flag. Finally, it should confirm that a list holding only Alpha Team does not contain Alpha.